When tesselation fails because the T2G file cannot be written, the error only says that writing failed and names the path. Users cannot tell whether the cause is a full disk, missing permissions or something else. The error message should include the underlying reason when one can be found.

Today ExportTesselation writes the mesh into m_file and flushes it. It then checks m_file.good(). On failure it logs "Failed to tesselate geometry! Writing the T2G file failed: " plus m_t2gPath and returns false. The stream state only tells me that something went wrong, not what. By the time I see the bad state, errno may not be reliable, because other calls may have run since the write.

So I want a small helper in the IO tools, which means including core/IOTools/FileTools.h. The helper takes the path, makes a fresh write attempt on it, and reports why that attempt fails. Its probable location is in FileTools, and it returns a string. I append ": " plus the reason only when the string is non-empty, so a retry that turns out fine leaves the message as it is now, still naming the path. The return value stays false in every case. A test should force a write failure, for example with an unwritable path, and check that the logged message contains the path and also a reason.